The alarm program only checks its watched articles at the alarm time. The listed articles go stale in between, and nothing reports a new bid or another change. Users want a background refresh of the watched articles that they can switch on or off in the settings. They want to set the pause between two page requests and choose whether changes raise a notification. On a first run with no stored settings, it should work with sensible defaults.

Today TWatchMonitor stores and reads only the alarm window, the alarm type, the log-in start, CloseToTray and StartupKOR. There is nothing for a background refresh. I will add three keys to alarm.ini for it: AutoRefresh, RefreshPause and NotifyChanges. ApplyOptions stores them after StartupKOR, keeping the order that the dialog's OK uses. The readers follow the CloseToTray pattern and reload the ini on every call, so a hand edit or a dialog OK applies at once. The defaults are refresh on, a 5-second pause and notifications on, which match the AlarmOptions defaults. For RefreshPause I do not trust the file: a value below zero falls back to the key's default. The options dialog clamps the same way before it fills its spin box. That box has a minimum of 1, which is why its editingFinished is left out of numberFieldLeft.

The test in this file should pin down four things. First, the three defaults when no ini exists. Second, that ApplyOptions writes the values into the file, checked by reading the file directly and not only through the monitor. Third, that the getters then return the stored values. Fourth, that a hand-written "-3" reads back as 5. The refresher itself and the notifications belong in the window-level test.